Importing a memory file from the command line with `--into` a file kept with trunked sites turns those sites into a conventional "Trunk Frequencies" group. The sites should come in as sites, as the target file keeps them. A script should still get a failing exit code when any line is skipped.

Today the import paths in ForeignImports pass `model_.capabilities()` to the readers. That carries the model's own command set. A file read into the store may use the other set, so a trunked .mem read into a site-keeping file gets flattened. The fix is to hand the readers the model's capabilities with `commandSet` taken from `model.commandSet`.

While I'm there, I'm moving the tail of the CLI `run`, which writes the .vtr, prints the summary and sets the exit code, into a `writeImported` helper in this file. This file already includes nativefile.h and holds `loadProgramming`, so the CLI file can drop that include. The behaviour must stay identical:
- It uses `writeVtr` with the model's `commandSet`.
- On a write failure it reports `prompter.lastError()`, falling back to "cannot write " plus the path.
- It prints `report.summary()`.
- It returns 1 when `report.skipped` is non-empty, because partial reads still count as failures.

The test imports trunked996.mem into a site-keeping file. It should pin down that `Type="M82S" Name="North"` appears and that no `Type="C" Name="Trunk Frequencies"` group does. The import checker currently rejects names longer than 16 characters, so it must accept "Trunk Frequencies" as the one allowed long name.